The test Postgres server always starts with fsync off and logs every statement. That suits tests, but benchmarks run against it measure a server unlike a real site's. Benchmarks need a way to get a server that flushes at commit and logs nothing extra, while tests keep today's behaviour.

Right now PostgresServer::start builds one fixed options string: the port, the socket directory via -k, listen_addresses empty, fsync=off and log_statement=all. It passes that to pg_ctl through -o. fsync=off skips the disk flushes a real commit pays for, and logging every statement adds its own cost. So any benchmark timing here runs against a server that behaves unlike a site's. I'll add a durability choice to the constructor. It defaults to the current throwaway mode, so existing callers, which may pass only a password, compile and behave as before. It is stored in a member and checked in start.

A plain bool would read poorly next to the password argument, so I'll use a named enum with two values. In Site mode I'll simply leave both settings out and let Postgres use its own defaults, rather than writing fsync=on explicitly. The port, socket and listen_addresses flags stay common to both modes. A test should check that the default still gets fsync=off, and that Site mode's server reports fsync on with log_statement at its default.